When a stop arrives just after a PDF-to-image run has finished, the mission deletes every image path the run reported. If someone has meanwhile put their own file under one of those names, it gets deleted too. A late stop should remove only the images the renderer itself wrote.

Today CPDF2ImageMission::EndCancelled takes the list of written paths and calls ::unlink on each one. It trusts the names alone. The renderer already keeps COutputFile objects for its outputs, and their Retract is what it uses on failure or cancel to take back what it wrote. On success, though, Run clears those outputs and returns only the path strings, so the mission has nothing better than names to work with. I'll have Run keep the outputs of a successful run in a published_ member instead of dropping them. A new TakeBack method will retract those outputs and then clear them. I'm relying on Retract removing a file only while the name still holds the file that output wrote, which is what the failure path already depends on.

On the mission side, EndCancelled loses its parameter and calls renderer_.TakeBack(). Every caller changes to match, and the unistd include goes. Calling TakeBack twice must be harmless, and so must calling it when no run has succeeded. A test should render three pages, replace 2.png with foreign content, and call TakeBack. Only 2.png should remain, with its content unchanged. A second TakeBack call should change nothing.